When a briefing hands out gift units, each copy goes into the player's Vorns folder with a lowercase ".vrn" extension. The unit editor names its saved units with ".VRN". The gifts should follow that convention so that both kinds of file in the folder are named alike.

Today HandOutGifts builds the destination as "Players\<name>\Vorns\<shown>.vrn". It skips any name that fails sys::IsSafeName and any destination that already exists. It copies from "Vorns\<unit>.vrn" and clears the read-only flag. The only problem is the extension's case on the copy: the unit editor writes ".VRN". So a gifted unit and an edited one end up with different extension case in the same folder. On a case-sensitive file system, or in any code that matches the extension exactly, that difference could matter. I change only the destination extension to ".VRN" and leave the source path as it is, because the shipped units are still read from "Vorns\<unit>.vrn". The existence check uses the same string, so it now looks for the uppercase name. Whether an older lowercase copy should also count as already present still needs a look.

The briefing test should read the copied gift from "Players/Ann/Vorns/Mite.VRN". The unit the player already had is still read from its existing "Scout.vrn", which pins down that a present unit is kept rather than overwritten.